The chart's log-setup callbacks reach their state through file-level globals: the data log record with its on flag, path and file, and the shared chart state holding the interval at opening and the scale. Because of this the log and the chart settings cannot be owned by one object, handed in explicitly, or exercised in isolation. The logging behaviour should stay exactly as it is: starting, stopping, write-failure shutdown, opening the folder and applying a changed interval. The only difference should be that each callback works on the chart instance it is registered against, not on hidden globals.

Today every handler in this file except LogCaution reads or writes globals. startLogging calls openDataLog, and endLogging checks gLog.logOn, shows gLog.path and calls closeDataLog. logLine calls writeLogLine, and LogFileOnOff branches on gLog.logOn. OpenLogFolder copies gLog.path. LogFile stores the knob value into gChart.intervalAtOpening, and FileLogSetupExit compares against that value and pushes gChart.scale.pointsPerScreen back to the strip chart. The data log module is turning into a DataLog class with open, write, close, on, path and closeForExit, and it owns its own mutex. The chart state moves into a Chart object that carries state, log and controller, so these globals are going away and this file has to follow.

I'm passing the Chart explicitly, not having the file reach into some new singleton. The callback registry already binds the Controller into handlers with boundTo, so the same mechanism can bind a Chart& in front of the usual panel, control and event arguments. The registration file does exactly that for LogFile, LogFileOnOff, OpenLogFolder, FileLogSetupExit and LogTimer. LogCaution touches no state, so it stays unbound. The helpers startLogging, endLogging and logLine only need the log, so they take a DataLog&, not the whole Chart. That keeps them narrow, and the timer path that writes lines can hand over just chart.log.

Locking is one detail I need to get right. The old code read gLog.logOn and gLog.path directly. Now on() and path() each take the log's mutex and return a value, and path() returns a copy. So logLine copies the path before calling endLogging, the same as before, and that matters because close may run on another thread. endLogging still reads the path only while on() is true and then closes. The message text, the LED reset and the switch reset all stay as they are. I'll include chart/panel/chart.h in place of chart/chart_state.h.

LogTimer forwards to LogFile, so it now needs the chart too and passes it through. In LogFileOnOff I take a local DataLog& from chart.log to keep the branches readable. The sequence on turning the switch off is unchanged: show the file, then close.

Edge cases are the same ones as before. If startLogging fails to open, the switch is set back to 0 and an error popup appears. A write failure turns logging off and keeps the earlier lines. OpenLogFolder returns early when the path is empty, which with the class is the path_ default before any open. Whatever other code calls logLine or endLogging, probably the chart's data-tick and exit handlers, has to be updated to pass chart.log. I still need to check those, along with any header declaring these functions.

A test should build a Chart with a DataLog pointed at a temporary path. Turning LogFileOnOff on and then off should leave on() false and the file closed. Making write fail should show that logLine closes the log and reports the copied path. FileLogSetupExit should only reapply interval, gain and points per screen when the knob differs from chart.state.intervalAtOpening. Two separate Chart instances should not share log state.